The test suites carry two copies of the plain-libjpeg fixture encoder. The shared helper can only produce libjpeg's default 4:2:0 baseline colour files. Another test keeps its own full copy of the encoding loop because it needs greyscale, other luma sampling factors, progressive scans and restart intervals. The shared helper should produce those layouts too, so that one encoder serves every test and the copies cannot drift apart.

Today EncodeJpeg in the testing_files namespace sets up a compress struct, applies jpeg_set_defaults and the quality, and optionally writes EXIF and ICC markers. It never touches colourspace, sampling factors, progression or restart rows. The Encode function in the other test duplicates all of that setup by hand so it can set those fields from its Storage and Coding descriptors. I want one small layout struct with libjpeg's own defaults, passed as a defaulted trailing parameter. That leaves existing callers unchanged. I prefer it to adding four loose parameters, or to exposing a hook onto the jpeg_compress_struct, because the call sites stay readable and the struct's defaults record what "plain libjpeg" means. For the default case I set comp_info[0] sampling to 2×2 and restart_in_rows to 0. I assume those match what jpeg_set_defaults already picks, but that is worth confirming.

Order matters. jpeg_set_colorspace resets the component info, so greyscale has to be applied before the luma sampling factors. jpeg_simple_progression has to come after the colourspace, since the scan script depends on the component count. Encode then passes an empty ICC block and an aggregate built from storage.h, storage.v, storage.grey, coding.progressive and coding.restartRows, with the fields in struct order. It also includes the shared header. The existing block-comparison tests should keep passing unchanged. That shows the delegated encoder still produces the same layouts as the inline copy did.